Printed vouchers come out wrong when exported. In the spreadsheet, column A should hold only the narrow 序号 column, but a text spread over several columns, such as the address line, seems to make it much too wide. In a word processor, texts beside a wider box may not show up at all, so the RTF file can lose parts of the page. Every document kind, printed from its default template, should export to a spreadsheet that keeps column A narrow and to an RTF file that shows every text of the page. The tests should check both for every kind.

In everyKind, the test saves an audited document for each kind and opens its print window. It checks the line numbers and the "共N行" count in the preview, prints to PDF, and checks the PDF text. It never looks at the exports. The export code probably takes column widths from any text that starts in a column, even one that spans several columns. It probably also builds RTF rows that drop texts sitting next to a taller or wider box. That code still needs a look, but these tests should pin down the behaviour whatever the cause turns out to be.

The export needs the report as it was laid out, and that is only reachable while the preview is open. So I declare a TPreparedReport before the Print call and store w->Prepared() inside the callback. This goes after the line checks, so every kind, with lines or without, gets a copy. After the PDF checks, I pass that report through ReportSheetData and SheetColumnWidths, and check that the widths are not empty and that the first one is at most 16. The failure message gives the actual width. For the RTF, I use TestOffice::RtfMissing, which also serves the statement test. It returns false with a reason when the conversion itself fails. It sets a skipped flag when soffice is not installed, and otherwise lists the page texts that Writer does not show.

QSKIP ends the test function at that point. That is why the RTF check comes last: a machine without LibreOffice still runs every earlier check, including the spreadsheet width. A non-empty missing list should fail with the joined texts, so the lost words can be read straight from the failure. Both checks run for every kind in the data table. The address line and the boxes of wider width appear in all of the default templates, so no kind needs its own case.